Our benchmark executables each carry a private copy of the same boilerplate. One part injects nine repetitions with aggregates-only reporting unless the user passes their own --benchmark_repetitions. The other is a ConsoleReporter subclass that records each benchmark's median for the closing table. At least two files hold near-identical copies of this, and they have already started to drift: one copy records first-seen order and the other does not. We want both to share one common piece so that repetition defaults and median collection behave the same everywhere, with each file keeping only its own closing table.

Today this file's main builds an argv copy. It scans for any argument starting with "--benchmark_repetitions" using a 23-character strncmp. If none is found, it appends "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true", then calls benchmark::Initialize. Its MedianReporter overrides ReportRuns to store GetAdjustedRealTime for each RT_Aggregate run named "median" in a map keyed by function_name, then forwards to ConsoleReporter. PrintTable reads that map, anchored on "SlideTick/bare". The other benchmark file has the same Initialize dance and a reporter that also keeps an `order` vector. That is the duplication I want gone.

I'll put both pieces in a shared header, medians.h, under a zam_bench namespace. InitializeWithMedians(argc, argv) will carry the argument injection. A base zam_bench::MedianReporter will own the `medians` map and the ReportRuns override. Each file then subclasses it as a TableReporter that only adds its own PrintTable. I keep the tables per-file instead of generalizing them, because they differ: this one computes ratios against the bare widget, and the other prints engine/Qt/memset columns. A shared table would need more parameters than it saves. The base class has to expose `medians` to subclasses, and probably `order` too, since the other file used it. Its PrintTable still needs a look to confirm it gets what it needs from the base.

One edge case: the injected argument strings must outlive Initialize, because benchmark may keep pointers into them. The helper should hold them in storage that persists, not in locals that die when it returns. The helper must also keep the rule that any user-supplied repetitions flag turns off both injected arguments. After moving the code, I should check whether the <cstring> and <map> includes are still needed here. A quick check is to run this binary with and without --benchmark_repetitions=3. The median table should fill in the same way, and the bare-relative ratios should still print.